The report page's time axis labels its ticks in one fixed way, whatever the run's length. When a run spans several days, the tick labels show only a time of day, so a reader cannot tell which day a tick falls on. Short runs need finer labels that show milliseconds. The axis should adapt its labels to the run's length. Short runs should show milliseconds, runs of hours should show times of day, and runs spanning days should show each tick's date with hours and minutes. That keeps the chart readable for any run.

Right now render_report draws each stream's timeline against an axis whose labels do not depend on how long the run was. For a run lasting days, a label such as 22:13 shows up once per day with nothing to separate the days. For a run of a few seconds, whole-second labels barely move from tick to tick. The run's start_us and end_us are already in report_run, so the span is known when the axis is drawn. The label format should be picked from that span rather than fixed.

I plan three tiers. Spans of seconds get hours, minutes, seconds and milliseconds. Spans of hours get plain times of day. Spans of days get a date plus hours and minutes. The thresholds need care: a span sitting right at a boundary should land in a sensible tier, and the format for a tier should never repeat a label within one span. Labels should stay in UTC so they are the same on every machine. That also lets a test check exact strings. Formatting likely lives in the report output code, and its tick-spacing logic probably needs a look so ticks fall on round values for each tier.

The test should render a single stream, built with classic_layout and a timeline started at a fixed epoch of 1700000000000000 µs (2023-11-14T22:13:20Z), over spans of ten seconds, two hours and three days. Each case should check that the first tick's label appears in the page with its delimiters. Those labels are 22:13:20.000, 22:13:20 and 2023-11-14 22:13. The test belongs next to the existing worst-first ordering test, and the file's header comment should be updated to cover it.